When I start adding a file type from the menu and then cancel or give up partway, the catalogue's storage has already been touched: room is made and fields are written before I confirm anything. A cancelled add should leave the catalogue exactly as it was, and only a finished add should land in it.

Right now MnuAddType_Click calls MakeRoom for slot NumberOfTypes and holds a reference into g_.Types before it even checks whether a sample file was chosen. Each later step (the extension, the name prompt, the description, the application choice) writes straight into that slot. If any step bails out, NumberOfTypes stays the same, but the storage has probably grown and the slot beyond the count holds a half-filled record. Holding a reference into Types across dialogs is also fragile if anything resizes the container in the meantime.

I'll build a local TypeRecord, fill it step by step, and commit it only at the end. The commit itself (make room, assign, bump the count with platform::add16, refill the combos) goes into one shared helper. The test harness's addType currently repeats those steps by hand with g.Types.back() and ++, so it should call the same helper. That way the tests use the real path. Tests should check that a completed add shows up in both windows' lists, and that a cancel at each step leaves the stored types unchanged.